Between full rebuilds, BM25 scores drift from what a whole rebuild would give. Base documents keep the length norms from their build, and each added document is normed with the average length at the time it was added. Keyword rankings and scores should match a fresh rebuild after adds, replaces and removals.

Today the Generation keeps avg_doc_length updated. doc_norm, though, returns the norm baked into base_docs at build time for base documents, and for an added document the norm it was given when appended. A change that moves the live average leaves every document's norm stale against it, and scores differ from a rebuild's. The fix is to hold an optional shared vector of norms for every document, computed at the current average whenever a change moves it. doc_norm looks there first and falls back to the existing sources. I also record built_avg_doc_length, because the base norms, and probably the base lists' bounds, were made with it. That lets the change path drop the override when the average equals the built one and no documents have been added.

Recomputing every norm on each change costs one pass over the documents. It is shared, so copies of a generation stay cheap. The alternative is recomputing at query time from doc_length, but that would touch the hot path. Still to check: whether anything pruned with base-list bounds assumes the built average. The norms vector has to be sized to doc_count, and live_count of zero has to give an average of zero. A test should compare keyword rankings and scores after adds, a replace and a removal against a rebuild, within float tolerance and allowing ties to reorder.